The browser scene can only show the content browser as a front window over the host. We also need it shown in place, below a strip that shows the current preset's name and has a save button, the way the effect editor shows it below the skin. That lets us exercise the embedded layout, not just the floating one.

Right now `BrowserScene::show()` sizes the browser to the host's bounds reduced by 10 and calls `showBrowser (true, &host)`. That only gives the front-window mode. The effect editor embeds the browser below the skin with a preset-name readout and a save action, and nothing here reproduces that. I'll give `show` a `bool inPlace` and keep the old path for false. For true, the scene owns a `saveButton` and a `presetName` label. It adds them and the browser as children of the host, puts the browser under a strip at the top, hides its close button, and calls `showBrowser (false, &host)`. I'd rather not build a separate scene class, since the processor and browser setup would be the same.

The preset name comes from the "Preset Name" parameter through `getParameterManager`. That needs the parameter and plugin headers in place of the skin include, and `Preset.h` in the header. Save calls `browser->savePreset` with that name. `onChange` refreshes the label and reports "Preset: …" through `onStatus` when it is set. The destructor will remove the three children from the host before the browser is reset. Callers of `show()` need updating. A test should check that the label follows a preset change, that the status message fires, and that teardown leaves the host with no stale children.